When `--sync-opitemrece` compares opitemrece with each slave, it leaves alone any date whose row counts agree but whose checksums differ. Those dates stay out of step with no way to fix them from the command line. Users need an opt-in switch, `--repair-mismatch`, that repairs such dates too. Using the switch without `--sync-opitemrece` should be refused as a usage error.

Today `ParseCommandLine` registers help, headless, ini, status-file and sync-opitemrece, and fills `TCommandLine`. The sync option is the only one that sets `syncOpitemrece`, and it also forces headless. There is no way to say that dates whose counts agree but whose checksums differ should be rewritten. I am adding a separate boolean option rather than changing what `--sync-opitemrece` does by default, so existing runs keep their behaviour and the heavier repair stays opt-in. The header gains `repairMismatch`, noted as meaningful only alongside `syncOpitemrece`. The app layer passes it through `TSyncRunOptions` into `RunTableSynchronizers`, which hands it to `StartTableSynchronizers`, and that calls `setRepairMismatch` on each thread.

Because the flag has no meaning without the sync run, I reject it on its own. That check goes after the existing early returns: it sets `exitCode` to 2, puts a message plus the help text in `message`, and returns `std::nullopt`. This follows the form of the usage error just before it. Tests should check that `--sync-opitemrece --repair-mismatch` gives both flags true and headless true. They should check that `--sync-opitemrece` alone leaves `repairMismatch` false. They should check that `--repair-mismatch` alone yields nullopt with exit code 2 and that message text.